A combining mark, such as "e" followed by U+0301, is drawn in the wrong place. With fonts whose marks carry a full advance, which is common in fonts made for a fixed grid, the accent lands on the next cell instead of over its letter. Marks that the primary font lacks can also come out wrong from the fallback fonts. Decomposed text should look like its precomposed form: the accent sits over its letter (centred on a wide letter), and the following columns stay clean.

In `LinePainter::drawCharacters` every character is placed at `geometry.originX + cell * cellWidth` from its own `cells.firstCell[i]`. A mark takes no cell, so its cell is probably the one right after its letter. For a font whose mark glyph has zero advance, that is what the font expects: the mark is drawn back from where the letter ends. But a mark with a normal advance inks forward from that point, into the next column. I need to know which kind each glyph is. So `EditorGlyphs::CharacterGlyph` gets a `zeroAdvance` flag, filled in by a `hasNoAdvance` helper that reads `advancesForGlyphIndexes` and treats an x advance under 0.5 as none.

In the painter I track the cell of the last letter. It starts at the first index's cell and is updated for ASCII and for every non-mark, except an undecorated space, which is skipped first. When a mark does have an advance, I move it to `letterCell + (cell - letterCell - 1) * 0.5`. That puts it on the letter's cell for a narrow letter and half a cell further for a wide one, which centres it. Zero-advance marks keep their position. I prefer this over shifting every mark back one cell, which would break fonts that already handle marks correctly.

The fallback lookup in `learn` has a related problem. Missing marks are concatenated into one string, so a mark has no base, and several marks in a row merge into one cluster. I put a blank before each missing character. I also take the glyph run over only that character's own length (2 code units above 0xFFFF), rather than up to the next missing entry, since that span would now include the blank. The test should compare decomposed, precomposed and plain "e" lines. The x after the e must stay at the same pixel, the accent must add ink to the e's cell, the x's cell must be inked the same as on the plain line, and the following space must stay blank.